The virtual clock keeps every wait in a list that only grows. A tool running for months beside the simulated chain would keep growing in memory with no end. It should keep only a count and a running sum, while the tests still see every wait.

Right now VirtualClock::waitMs pushes each wait into recordedWaits, and totalWaitedMs sums that vector each time it is called. That is fine for short tests, but memory grows without limit when the clock runs for a long time. I'll keep a count and a total beside the list and add a Keep mode to the constructor. It defaults to countAndSum, and waits() is empty in that mode. Only positive waits add to the total, which matches the old jmax(0, wait) sum, and clear() resets the count and the total too. A new test does 100000 waits of 2000 ms without asking for the list. It checks that the list stays empty, the count is 100000, and the sum and nowMs are both 200000000.

Because the default changes, every test that reads waits() has to ask for Keep::everyWait. The single-clock tests can say so directly. SessionRig is a template over TestClock, though, and not every TestClock is a VirtualClock. So I'll add a small helper that passes everyWait only when TestClock is VirtualClock and default-constructs any other clock. Its member initialiser then calls that helper. The other places that build a VirtualClock still need checking to see whether they read waits().